The test suite doesn't build cleanly when compiler warnings are treated as errors. A few spots in the device tests trigger diagnostics even though their behaviour is correct. The tests should compile without warnings so strict builds, and anyone enabling warnings-as-errors, can run them.

The day-file loop formats names like "2015MMDD.txt" into a 16-byte buffer with snprintf. The real values, months 1 to 6 and days 3, 14 and 28, give short names that fit easily. But month and day are plain ints, so the compiler sizes the worst case for two %02d fields and probably flags possible truncation. I'll widen the buffer to 32 bytes so that the worst case fits too. That is simpler than clamping the arguments or switching to a std::string formatter. The names produced stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking const auto &. I'll spell out ::testing::TestParamInfo<Kind> instead. This avoids relying on generic-lambda deduction inside the macro, which some toolchains probably handle poorly or warn about, and the generated names FileDevice and the others stay the same.

In the other test, I'll put braces around an EXPECT_EQ under a bare if. Those macros likely expand to if/else and draw a dangling-else warning. Nothing here changes behaviour, so the check is simply that the suite builds warning-free and the same cases still pass.